The fault-round storm test only looks at what reaches the page. It checks that echoed lines are whole, unique and in order within each run, but it never asks whether a line that was sent successfully went missing. A tsd can drop or reorder input, or the daemon can lose a line between the send and the pipe, and the test would not notice. I want every successfully sent line accounted for. A line may be lost only where tsd itself stopped before writing it back whole. Every line tsd did write back whole must reach the page whole.

Today `run_storm` builds `SentLines` with `texts` and `expected` for each sender and has sender threads call `daemon_send`. Afterwards it groups the sink's events by run and records each echoed line in `seen`. It checks that no line is echoed twice and that lines arrive in order within one run. It never looks at the send result beyond deciding whether a refusal was allowed, so nothing ties a successful send to an echo. With kills, quitting and deaf programs in the mix, the page alone cannot say whether a missing line was lost fairly. The line might still have been unread when tsd died, or it might have been lost by the daemon.

The page can't settle this, so the peer has to testify. The echo peer will append to two files of its own in a folder named by TESSELLOR_PEER_LEDGER: one for the raw bytes it reads and one for the whole lines it writes back. That lets the test tell "tsd never got it" apart from "tsd got it and we lost it". The tsd script is a single script for the whole test, so it exports the variable before the `read behaviour` line. The ledger folder is created in `SetUp` and wiped at the start of each storm. A killed peer leaves a prefix, so `whole_lines` keeps only the newline-terminated lines and drops the partial tail.

On the sending side, `SentLines` gains `written`, one flag per line. Each sender thread fills only its own vector, so no locking is needed. The loop has to switch to indexes so the thread can record `result`. A `named` helper parses the `s%d.%d:` prefix and bounds-checks the sender and the number.

The checks, per record, are as follows:
- **.out files:** every whole line tsd wrote back that is exactly one of ours must be in `seen_whole`. So `seen_whole` has to be collected too, counting a line only when the event text equals the expected text after the line-end rule.
- **.in files:** every line must be one we sent, whole, and its send must have succeeded. No line may appear in two records. Each sender's numbers must rise.
- **No gaps:** every successfully written line between the lowest and highest number from that sender in this record must be present.

The gap rule holds because a sender sends sequentially and the slot never returns to an older run. Anything sent between two lines one tsd received went to that same tsd. The probe line is skipped in both kinds of record. I considered tracking received lines in the daemon instead, but that would trust the component under test.

There are edge cases. A send that failed may still have been partly written, so a failed line is skipped rather than required in the gap check. A received whole line whose send failed is reported as a failure. If there are no records at all, the check would pass vacuously, so I assert at least one. The last tsd of every storm echoes the probe, so at least one record always exists. The peer aborts if it was asked for a ledger and cannot open one, for the same reason.

The test itself is the deliverable. It should catch both dropped lines and reordering between the daemon and tsd, and it should catch a whole-written line that reaches the page cut or not at all. It must still allow the last line of a run to arrive cut.